Just above the income where the regular National Insurance band starts, the computed base, and so the contributions, can come out lower than for a slightly smaller income that falls wholly in the reduced band. Earning more must never mean owing less. The base should rise steadily as income crosses the point where the regular band starts. Results well above that point should stay as they are today.

In splitBands, once room exceeds bandWidth and income is above regularFrom, the base ttl is the grossed-up (income + addend) / regularDivisor. It is capped at room, either averaged or clamped depending on aboveRoom. The current guard only catches the case where ttl falls below bandWidth and the regular part would go negative. It then puts all of ttl in the reduced band. But ttl itself is still too small. Just below regularFrom the else branch gives income / reducedDivisor. The year's addends belong to a narrower band, so the grossed-up figure just above regularFrom can be smaller than that. The base drops at the boundary, and the negative-rag guard cannot fix this.

My plan is to take the larger of the grossed-up base and the reduced-band base, min(income / reducedDivisor, bandWidth). The base then never falls below what the reduced band alone would give. Because this branch needs room > bandWidth, the reduced candidate never reaches room, so the room cap and the Average policy still only act on grossed-up values. The split becomes muf = min(ttl, bandWidth) and rag = ttl - muf. This covers the old negative case without a special branch. The floor in the else branch is not applied here, and I leave that alone.

A test should sweep income across regularFrom and check that ttl and the contributions never decrease. It should also check that a point just above regularFrom gets the reduced base. Incomes well above regularFrom should give the same results as today.